File → Start in the workshop goes straight back to the start window, even when the current career has unsaved changes. The player loses those changes without warning. Start should ask the same unsaved-changes question that Quit asks, and stay in the workshop with its music playing if the player cancels.

At present, DesignWindow::onStart stops the workshop music, calls actions.backToStart and closes the window, and it never looks at game.savedFlag. Quit goes through Workshop::mnEnd. That check stops the music and returns true at once when the game is saved. Otherwise it shows "セーブしていませんが、よろしいですか？" with OkCancel and stops the music only on OK. Start drops the career just as surely as Quit does, so it should follow the same rule. I could copy the check into onStart, but then the two paths would drift apart, and the rule belongs in Workshop, where the tests can reach it without a window.

So I'll move mnEnd's body into a private mayLeave that asks if needed and stops the music on success. mnEnd becomes a call to mayLeave. I'll add a public mnStart(WorkshopActions&) that calls backToStart only when mayLeave agrees. onStart then returns early on false and no longer calls stopMusic or backToStart itself. Tests should pin these points. When the game is unsaved and the player cancels, there is no backToStart call, no sound request and exactly one OkCancel prompt. OK goes back to the start. A saved game goes back with no prompt. In the window, a cancelled Start leaves it visible.